The card service reads global state behind callers' backs: the sides-swapped and random-cover settings come from the study screen's globals, and the missing-note-type notice looks up the UI language globally. That makes it hard to use from workers, tests or benchmarks, and it ties the card view to the application singleton. Callers should state how a card is laid out and in what language, and reading back-links should report failure as an ordinary outcome.

Right now readViewCard builds its CardRenderOptions from globals::backShowsFront and globals::randomCoverMode, and missingNoteTypeNotice checks globals::uiLanguageCode itself. Because of this, a CardService made on a test database still renders with whatever the study screen last set. The card view widget reaches AppCore::instance() both for the database and for back-links. It wraps backLinkCards in its own try/catch, which logs the error and returns an empty list. My fix is to give the constructor a display argument that defaults to plain options and is stored as m_display, and to have missingNoteTypeNotice take the language code as a parameter. The widget then reads the globals at the moment it renders and passes them in. That is the one spot that knows the study screen's switches. I could keep the globals as a fallback inside the service, but that would leave the hidden coupling in place, so I'm not doing that.

For back-links I'm adding readBackLinkCards, built on Operation::read with "backLinkCards" and "数据出错". A DbError then becomes a logged Storage failure instead of an exception, and the widget's hand-written catch goes away. CardView now takes a DbService& and checks db.isOpen() instead of hasDb(). Every place that constructs CardView has to change, and that still needs checking. Tests should cover three things. First, a default-constructed service renders without a swap. Second, passing backShowsFront changes the rendered back. Third, the notice returns "丢失模版" only for "zh" and "Not found model" for anything else.